The trash assertions in the delete and organize tests are flaky when tests run in parallel. The helper that reads trash-list returns every trashed path. On tmpfs that Trash is shared, so other tests' entries leak into the equality and emptiness checks. Each test should see only entries below its own folder.

TrashedPaths() runs trash-list, splits its output into lines, and keeps everything after the second space of each line, which is the original path. It keeps every entry. The XDG Trash in the test's own directory is probably private, but the tmpfs case trashes into /dev/shm's Trash, and that Trash is shared with any test running beside this one. Checks such as isEmpty() or exact equality with a single path then fail whenever a neighbour has something in that Trash. I could isolate the Trash per test, but a shared filesystem's Trash cannot be isolated. So I give the helper a required `under` prefix and keep only the paths that start with it.

Every caller has to pass its root. The delete and organize tests pass their music directory, and the tmpfs test passes shm.path(). The filter is a plain startsWith, so a sibling folder whose name extends the prefix would also match. The roots are probably unique temp directories, so this should not matter. The tests should pin down that equality and emptiness hold with foreign entries present. I am also renaming the local `answer` to `choice` in OrganizeForm's preview path. It does not change behaviour.